The data store needs tests that hold it to several behaviours it should have. A config file nested deeper than the JSON reader allows should count as unreadable and get a new saved id, not end the process. A reader opening the file during overlapping saves should always find a whole JSON object, never an empty or cut file. A stored device id that is not a plain identifier, such as one holding a line break, should be replaced, because it would break the request headers. With no configuration folder, nothing should be read from or written to the current folder.

The data store test file already checks that missing, empty or malformed members give a new saved id, using a table of file contents paired with whether a parse failure is logged. It also checks that overlapping saves leave a whole file. That second check is loose. It reads with ReadBytes 40 times and accepts an empty result. ReadBytes probably opens the file with narrower sharing than a real reader would, so it may even get in the way of the writer's replace. I want the tests to hold the store to what a second copy or an indexer would actually see.

For deep nesting, the reader throws past 1000 levels, and the file must then be treated like any other unparsable file: the "failed to parse the basic configure" line is logged and a new id is saved. The rows table holds const char* literals, and I don't want a thousand-character literal in it. So the row carries a short run of brackets, and inside the loop I append 1000 more '[' to any content that contains "[[[[". That needs a non-const loop variable and a local std::string that outlives the row's use within the iteration. The sibling settings test does the same at depths of 1001 and 200000, and at 999 as a control.

For overlapping saves, I add a ReadShared helper that opens with read, write and delete sharing and reads in chunks until ReadFile returns nothing. The loop runs 200 reads while both saver threads run, and each read must parse and be an object. Empty no longer passes, because the file exists from the start. The iteration number goes into the message so a failure says when it happened.

For the stored id, a hand-edited value like "abc\r\nX-Injected: 1" would end the did header line and start another. Loading such a file should log "the stored device id is not a plain identifier", make a fresh id that LooksLikeDeviceId accepts, keep the software version "1.0", and rewrite the file to match Expected. BuildHeaders must then start with "did: " plus the id, followed by "\r\nvid: ", and hold exactly three newlines. The check must not be so strict that it throws away ids the program itself makes. Lowercase hex MACs, uppercase GUIDs with dashes, plain digits, and hand-written names with underscore and dot all stay. Ids with a space, a colon, a tab or non-ASCII letters are replaced.

I also want a test that pins the real adapter walk against the system's own list. ExpectedAdapterId calls GetAdaptersAddresses, takes the first Ethernet adapter whose lowercased description mentions neither "virtual" nor the Chinese word for it, and formats its physical address as lowercase hex. If there is none, the id must be a 36-character uppercase GUID without braces, with dashes at positions 8 and 23. This needs iphlpapi.h, with winsock2.h included before windows.h, and cstring for strstr.

Last, I construct CDataManager with an empty folder while the current directory is the scratch folder, which holds a file naming "fromcurrentfolder". The id must differ from that value, the file must stay byte for byte the same, no ".tmp" may appear, and "failed to find the configure folder" must be logged at least three more times. The call to SetSoftwareVersion exercises the write path too. I restore the current directory before the assertions so a failure doesn't leave the process in the wrong place.